The status we report for a source is too thin. While a source is closed, whether it was never opened or was lost and is being retried, the status gives no time at all, so a status line or page cannot say how long the outage has lasted. Nor can it say whether any bytes have arrived since the source was last opened, which is how you tell "connected but nothing yet" from "connected and talking". The status should carry both. The source stage test should check them and be brought in line with the reworked status.

Today `source_status` holds `state`, which is one of waiting, open, silent, lost_retrying or ended. It also holds `seconds_since_last_byte`, which is filled only while the source is open and is 0 while it is closed. The table-driven test in `SourceStage.MovesThroughItsStates` follows this. Each `stage_case` names the `source_state` it expects at the end. The test checks `status.state`, the record counts, the detail text, and that `silence_begins` fires exactly when the state is silent and only once.

The gap is in the status itself. It has nothing that measures a closed source. It also has no way to say "bytes came since this opening". A silent peer and a file that has just delivered everything can both look like "open" with a small number. In the stage, `lose` and the failure branch of `open_when_due` set `outage_reported`, but they record no time of the failure, only when to try again. So nothing can say how long ago the failure happened.

I want a single `seconds` field whose meaning depends on the phase. While open, it is the time since the last byte or, failing that, since the opening. While lost or waiting, it is the time since the failure. That keeps one number for a status line to print next to the phase word, instead of two fields that are each zero half the time. For this, the stage gets a `failed_at`, set when it is lost and when an open first fails. `status_of` uses it only once `outage_reported` is set.

`bytes_came` compares the stage's byte count with a `bytes_at_open` snapshot taken at each opening, and is true only while the source is opened. At the same time I rename the enum to `source_phase`, the field to `phase`, and `state_word` to `phase_word`. "Phase" says better that this is where the source stands in its life, and the header gets a comment spelling out each phase. Other callers of `state_word` and `status.state` still need a look and must follow the rename.

In the test, the whole case table moves to `source_phase`, and the comparisons move to `status.phase`. I add two checks. First, `bytes_came` must be true exactly when the peer is a file and the phase at the end is open. That covers the followed-file cases, which have five records each, including the one looked at 60 seconds later. It must be false for the file read to its end, because the ended stage is no longer open. It must also be false for the silent TCP peer, the closing peer and the refused connection, since none of them delivered bytes while open.

Second, for the silent case, `seconds` must be at least `seconds_later`. The status is taken at now plus that offset, and the count runs from the later of `opened_at` and `last_bytes_at`, both of which lie before that instant. So greater-or-equal is the honest bound, where equality would be flaky. I leave the lost and waiting timings out of the table for now, because those cases are looked at with no delay and the value would be near zero. The existing `silence_begins` checks stay as they are, apart from the rename.